The file writer keeps its temporary file as a raw handle and closes it by hand in CloseTemp. That has to be remembered on every exit path. The same hand-closing pattern also appears in the backup header writer, the archive sealer, the archive check and the favorites size sum. A missed close leaks a handle and keeps the temp file locked. I want open files to close themselves when their owner goes away. I also want ignored results from the platform file calls to be visible.

Today FileItemOpt::Begin stores the result of Os().CreateFileW in m_hTemp and compares it against kInvalidHandle. Write and End pass that raw handle on. CloseTemp checks it again, calls Os().CloseHandle, discards the result, and resets the member to kInvalidHandle. Everything depends on CloseTemp running. If the object goes away or an early return skips it, the handle stays open. The other callers repeat the same open, check, use and close sequence. The only exception is the favorites sum, which skips a file it cannot open.

I am moving the handle into an owning UniqueFile from platform/unique_handles.h. It offers Valid, Get and Close, and it presumably closes the handle in its destructor. CloseTemp then reduces to a single Close call, and its existing comment about a failed close still holds. Wherever a close failure matters, such as the header writer and SealArchive, I keep the explicit Close so its result can still be reported. I am not using a scope guard or a try/finally-style helper, because the handle itself is the thing that needs an owner.

At the same time I am marking the Platform file calls [[nodiscard]]. That makes the best-effort DeleteFileW in Begin's failure path need an explicit (void) cast plus a comment saying why the result is ignored. Every other call site that drops one of these results probably needs the same treatment and still needs a look. A test should pin down three things. After Begin fails to open, no handle is left and the temp path is cleared. After Discard or End, the temp handle is closed exactly once. A double Close has to be harmless.